Triangulating small polygons costs more than it needs to. Every reset builds a spatial grid over the polygon, and every point whose turn changes is filed in it. With only a handful of points, that overhead is larger than simply checking each right-turning point when looking for one inside a candidate triangle. Small polygons are probably common, so this is wasted work in a hot path. The wanted outcome is cheaper handling of small inputs with the exact same triangles as before.

Right now `Reset` always calls `m_grid.Reset(polygon)`. Whenever a point's turn is recorded, `m_grid.SetOn(i, turnsRight)` runs as well. `FindHeldTurningRight` first computes `ReachOf(a, b, c)` and, when the reach is finite, asks the grid for a held point near it before it falls back to the long scan. That scan walks `m_turningRight` and `m_turningRightPoints`, which are kept up side by side through `m_slot`. For a small polygon, building the grid and keeping it in sync costs more than that plain scan over the few right-turning points.

My plan is to decide once per `Reset` whether to use the grid at all. I'll store the answer in a `m_gridded` flag and skip building the grid, and all `SetOn` calls, when n is at or below a small threshold. I'll set it to 48 for now. In `FindHeldTurningRight`, when ungridded, I'll use a default `Reach{}` instead of calling `ReachOf`. That way the near lookup is skipped and the existing full scan runs. This needs a look: it only works if a default-constructed `Reach` has `finite` false. The other option is a separate scan-only branch, but that would duplicate the fallback I already have, so the flag is simpler. The triangles stay the same because the grid only affects which held point is found first, not whether one is found. A different held point only changes how soon a futile ear is retried.

Edge cases: polygons of exactly 48 and 49 points, which sit on either side of the threshold. Also a `Reset` from a large polygon to a small one, where the grid keeps old contents. That is fine as long as nothing reads the grid while `m_gridded` is false. Tests should triangulate polygons on both sides of the threshold, including needle-thin triangles, and check that the output matches the gridded path.